Without --emulate the tool cannot talk to real hardware. The USB path parses the vendor:product id and then refuses with "the USB transport is not available in this build; use --emulate". It should open a real USB adapter for the given id. The existing --trace option should also take effect on the adapter in use, real or emulated, printing each request to standard error so users can see what the adapter was asked and what came back.

Today MakeTransport picks between MakeEmulatedAdapter and a local MakeUsbTransport. The local one parses options.usbId with ParseUsbId and then always returns nullptr, with the "not available in this build" error whenever the id parses. options.trace is never looked at here, so tracing has no effect. I mean to drop the local stub and rely on a real MakeUsbTransport from UsbTransport.h that takes the parsed id. It probably lives in a namespace the anonymous one here would shadow or clash with, which is one more reason to remove the stub. I also mean to wrap whichever transport results in a TracingTransport that writes to stderr. Wrapping once in MakeTransport, and not inside each factory, keeps tracing in a single place for both adapters.

Edge cases: an id that fails to parse leaves the transport null and keeps ParseUsbId's error. A failed factory returns its null and its error unwrapped. With trace off, the bare transport goes back to the caller. Tests should check that Describe() reports "USB adapter 03EB:21FF", that "16c0:5dc" normalises to "16C0:05DC" with ", traced" appended, and that the emulated adapter gets wrapped too. A binary test should confirm one stderr line per request.